Resetting Quenlor 6 from the reset menu destroys the running game outright. If a sysop resets by mistake, the old game is gone and nothing records that it happened. A reset should keep a backup of the game it replaces, tell the sysop where that backup is, and write to the change log what was reset and how the names changed.

Today RunGameReset loads or creates the names, runs the settings editor, and when resetFlag comes back set it calls CreateNewGame on app.game and prints "Quenlor 6 has been reset!". Nothing is copied first and nothing is logged. I want a ResetWithBackup helper that other tools, probably the command-line side, can share. It holds a DosFiles::WriteLock from before the backup until the new game exists, so the backup is exactly the game being replaced. Inside that lock it copies savedNames, calls MakeBackup with the tag "reset" and game.backupsToKeep, creates the new game, and sets savedNames to the new names. It then logs a "new game" entry that names the backup, or says "(no backup kept)" when MakeBackup returns an empty string, followed by NamesChanges between the old and new names.

I make the log code an optional out-parameter rather than a failure. A log that cannot be written should not undo or block a reset that has already happened. Keeping backups probably relies on backupsToKeep allowing zero, which is why the empty return needs handling both in the log text and in the menu, where the backup path is printed only when there is one. In the same set of changes, the check command learns the change log file and reports backup problems. A test should pin down that the backup holds the pre-reset names, that the log entry text covers both the kept and not-kept cases, and that savedNames matches the new game afterwards.